The show's shader set is spelled out by hand in several places: the asset builder, the source lookup keyed by string names, the GPU object naming in the pass recorder, and the tests. Adding or renaming a shader means editing every list, and a missed one fails quietly, for example a debug name that is never set. I want one authoritative list of the show's shaders that every consumer iterates, so these places cannot drift apart.

Right now `PassRecorder::NameAssets` builds two local arrays. One pairs program names with `ShaderProgram*` members (LitProgram, ScreenProgram, CloudProgram, the two voxelize programs, BlitProgram, TitleProgram). The other pairs compute names with `ComputeShader*` members (Blur, TintAdd, Sharpen, Fxaa, VoxelMerge). It names every stage of each one. The same names appear again as strings in the source lookup, in the asset builder's compile calls and in the tests. Nothing ties these copies together.

I'm moving to a single table of show shaders indexed by an enum, `ShowShader`, with `kShowShaderCount`. Each row carries its name, its stages and whether it is a compute shader. `ShowAssets` exposes `Program(shader)` and `Compute(shader)`, and each returns null for the wrong kind. The source lookup takes the enum instead of a string. In `NameAssets` I loop over the whole enum, take the name from `showShaderSource`, and name whichever object exists. Keeping the two hand lists and just deriving their names from the table would be smaller, but that leaves the per-member enumeration in place, and that enumeration is what drifts. A kind check on the row would also work. Using null pointers instead also skips an absent asset rather than dereferencing it.

Along with this, show_assets drops its ProgramCompiler class for free functions driven by the row's stages, and the probe helpers probably go too. The header includes the new shader table. The tests need to pin down two things: one broken program leaves only itself empty, and for every other entry exactly one of `Program` and `Compute` is non-null and its stages are ready.